When resolving where to start reading a partition by timestamp, an unknown-partition reply from the broker is reported as a plain failure. That reply usually means leadership moved. It should instead get the same cluster-wide follow-up that unanswered lookups and watermark queries already get, so the user gets a useful explanation.

In resolveStart, after the offsets-for-times lookup (and its possible retry with `again`), a result that `noAnswer` recognises goes to `unansweredAmong`. That function builds an error by asking the cluster, using the lookup description from `lookingUp`, the `firstMs` moment and the result code. Any other non-success code, or an empty list, goes to `failure`. RD_KAFKA_RESP_ERR__UNKNOWN_PARTITION is a local error. It probably means the broker we asked no longer leads the partition, or metadata is stale. So today it ends up as a terse `failure` message even though the cluster could explain it. The comment I am adding ties this to how watermarks already handle it, which I still need to confirm.

I could add this code inside `noAnswer`. But that helper may be shared with other callers where unknown partition should stay a hard failure, so I keep the widening local to this one condition. A test should check that an unknown-partition result raises the `unansweredAmong` error and not the `failure` one. It should also check that success and other error codes behave as before.